The reduced curve draws more lines than it needs to, and replotting dense data is slower than it could be. For every pixel column it draws a stroke and also a short segment to the next column, even where those segments only repaint pixels the strokes already cover. With an opaque, aliased pen those segments could be dropped without changing a single pixel. The reduction should also go to lines directly instead of through an intermediate point list on every draw. Curves that draw something other than plain lines, such as steps, must keep working as they do now.

Today columnLines turns each column of the reduced line into one stroke from its lowest to its highest point. It then adds the segment from that column's last point to the next column's first point. Every data segment is kept in a Part as the points and columns of reduceLine, and drawReducedLine draws it from those. For noisy data these joining segments are mostly one or two pixels long and fall inside the neighbouring strokes. They roughly double the line count for no visible gain, and every draw still builds the point list before the lines.

A pixel can only be painted twice without showing it if the pen is opaque and draws over what lies below. So the fold must depend on that, and columnLines gains an opaque parameter. The drawing side decides it through a small static check on the painter, paintsOnce. The fold is also only sound when I can predict the aliased rasterizer's pixels. That means keys along x and no antialiasing; antialiased lines fade over their ends and overlap is visible. In the other cases nothing is taken in.

Predicting the pixels is the delicate part. The rasterizer joins the lines of one call like a polyline's segments, and a run that turns back starts half a pixel earlier, so a stroke's pixels depend on the line before it. I make a stroke that runs along the rows go straight down the middle of its pixel column. It covers exactly the rows the line from its lowest to its highest point sets, so its pixels no longer depend on the previous line. A segment between two such strokes is taken in only when all its pixels lie in those two columns, next to their rows. Where a line is too close to the diagonal to tell which way it runs, I treat it as unknown and keep it. I also keep a margin away from where the fixed-point arithmetic could round differently.

I could fold the segments inside drawReducedLine instead. But subclasses override it, and the step curve draws steps from the reduced points, which lines would not reproduce. So a virtual drawsColumnLines, true by default, says whether the reduced line goes straight to columnLines' lines. The step subclass returns false and keeps receiving points. Part then carries either points and columns or, when lined, lines and border, all kept between draws so their memory is reused. To avoid scanning the data twice, I pull the column walk out of reduceLine into a template scanColumns. It hands each column's points to a sink, so one sink can collect points and columns and another can emit lines. drawColumnLines draws the lines plus the border polyline the way drawReducedLine would.

Edge cases carry over from the present behaviour. A gap column of one NaN point joins nothing. Columns reaching beyond inner stay in the border polyline. A non-finite point in a column of several still makes columnLines return false with both outputs empty, and a single-point column has no stroke to fold into.

The test should let the rasterizer be the judge. It renders the columnLines output with opaque false and with opaque true into images and requires identical pixels. It should cover noise of a few and of tens of pixels, points at the very column edges and on half rows, a slow ramp, a steep ramp with noise, and a square wave. Each case is drawn with the device at no offset and shifted, and each states whether folding is expected to reduce the line count at all. A paired benchmark that times this curve and QCPGraph in turns within one loop should show whether the gain is real.